When pressKey waits for a key press to be confirmed, the wait can run well past the timeout it was given. The confirmation wait should end once that much real time has passed, however long each check takes, so callers get predictable timeouts.

Right now the confirmed lambda counts the time itself: it adds 20 to waited on every pass and stops once waited reaches withinMs. The loop body is not free, though. It can check fileSize, reset from after a rotation, and call readFrom for up to 1 << 20 bytes before confirmedIn scans it. It probably also sleeps about 20 ms per pass. The counter ignores all that work and any sleep overshoot, so the real wait drifts above withinMs, and the drift grows when the events file is large or slow to read.

I want the deadline measured against a clock. I compute a deadline once from std::chrono::steady_clock::now() plus withinMs and loop while now is before it. I use steady_clock rather than system_clock so a wall-clock adjustment can't stretch or cut the wait. A withinMs of zero or less still skips the loop, as it does now. The per-pass sleep, if there is one, still needs a look to make sure it stays in place. A test should make the check slow and assert that the lambda gives up close to withinMs, not at a multiple of it.